The AY tune test checks that skipping ahead without reading output leaves the generator counters where tick-by-tick stepping would. It checks only one skip length. Skips that stop saw and triangle envelopes at other points in their cycles go untested, so a drift there could slip through.

Today the tail of SteppingFromChangeToChangeGivesTheTickByTickSums runs one ay_advance of 12345 steps on stepped.gen. It runs the same count of single-tick ay_sample calls on ticked and then compares the two gen states once per register set. One length lands each envelope at one phase. The saw and triangle shapes wrap and flip direction, so a fast-forward that gets the wrap or the half-cycle flip wrong could still agree at that single phase. That is probably most likely near the up/down turn of the triangle.

I'd rather loop over a few lengths than only swap the number: 12345, 1000, 777 and 4432, run one after another on the same state. The later skips then start from non-zero phases as well. Each comparison stays an EXPECT_EQ rather than an ASSERT, so every length reports. The message names the step count along with set.name, so a failure points at the length that diverged. No other code needs to change. The test pins that after each skip, stepped.gen equals ticked.gen exactly.